Reading the local state of a shared analysis is slower than it should be when a project has many study areas. For every file of every study area, on both sides of a command, the scan copies the name's stem and builds a lowercased copy of its extension just to check whether it is a layer, shapefile or geopackage. It also builds each file's path even when the path is never used. Those allocations add up over thousands of files. I want the scan to do less per-file work while giving exactly the same records, stamps and hashes as today, including for extensions that are not plain ASCII.

In `ReadLocal`, each study area's entries are walked in two places. Once is in the main loop that sorts files by extension. The other is inside `stamp`, which builds a text of name:stamp pairs for cache checks. The main loop calls `extensionOf` on every entry, and that returns `LowerCase(name.substr(dot))`, so it allocates a substring and then a lowercased copy. It also builds `folder + "/" + name` for every entry before it knows whether a path is needed. `stamp` calls `stemOf`, which returns a `std::string` copy, and, when `stemOnly` is set, also calls `extensionOf` for each entry whose stem matches the prefix. So a single shapefile with its sidecars creates several temporary strings per sibling file. The comment at the top already says the code was tuned because the path library cost more than the stamps. These remaining copies are the same kind of cost.

My plan is to have `stemOf` return a `std::string_view` into the name and to replace `extensionOf` with a predicate that compares against a known lowercase extension. The comparison `stemOf(name) != prefix` still works because `prefix` is a `std::string` and string_view compares against it directly. The place that needs the stem as a string, the shapefile `layer`, builds one explicitly. The views point into the structured-binding `name` from `entries`, which outlives the comparison, so they don't dangle.

The predicate has to match what `LowerCase` did. For ASCII I can fold A–Z myself and check size and characters in one pass with `std::equal`, after comparing lengths. For anything with a byte of 0x80 or higher, I don't know how `LowerCase` treats multibyte text. It may use locale or Unicode rules that could map a non-ASCII character onto ASCII or change the length. So in that case I fall back to `LowerCase(std::string(extension)) == lower`. That keeps behaviour identical at the cost of an allocation on a rare path. The other choice was a hand-rolled full case fold, which would risk drifting from `LowerCase`. When there is no dot, or the only dot is at position 0, the old extension was empty, so the predicate returns `lower.empty()`. That keeps a name like ".lyr" from counting as a layer file, which is the same as before.

The path should only be built where it is used. The `.lyr` branch can build it inline when it falls back to `ReadText`. The `.gpkg` branch builds it locally for `GDALDataset::Open`. The shapefile branch passes `folder` and `layer` to `LayerHash` and never needed the path. In `stamp` I'll replace `name + ":" + fileStamp + ";"` with chained `append` calls, which skips the temporaries but produces the same text. That matters because the text feeds `hashOf` and has to stay byte-for-byte the same so reference comparisons still hit.

I also need to check that `<algorithm>` and `<string_view>` are included, probably they already are through other headers but I should confirm. I should also look at whether any code after the gpkg branch in the loop body used `path` or `ext`. Both names are gone from the loop scope, so any other use would fail to compile rather than misbehave.

Tests should pin down equivalence. Mixed-case extensions such as ".SHP", ".Lyr" and ".GPKG" should be classified as before. A dot-leading name like ".lyr" should not be a layer file. A name with no extension should be skipped. A non-ASCII extension should give the same result as the old lowercase path. Stamp texts and dataset hashes for a sample study area should be unchanged, so that a reference state written before still matches afterwards.